Keypad still carries scaffolding from an old design. It has two abstract key-source base classes with a virtual onKey that only the mouse path uses. It also exposes public fields: mouseDown, mouseKeyIndex and keyIndex. These duplicate or leak internal state that other code and the tests poke at directly. The class should lose this dead layering and keep mouse-held state private. Behaviour must not change: presses, releases and drags off a key work as they do today.

Keypad now inherits from MouseKeySource and KeyboardKeySource. Both declare a pure virtual onKey(bool, int), so a single override of onKey serves both bases. Only the mouse path calls it. pressKey sets mouseKeyIndex and mouseDown, then calls onKey(true, index). That builds a QueuedPress and stores the enqueue result in lastMouseOutcome_, which pressKey hands back. releaseMouse goes through onKey(false, 0) to reach release(mouseSource). The indirection and the outcome member exist only to route a return value through a void virtual. I'll have pressKey build the press and return enqueue directly, and have releaseMouse call release(mouseSource) itself.

The bases' public fields move into private mouseDown_ and mouseKey_, and a mouseHeld() accessor replaces tests reading mouseDown. pressKey already rejects indices outside 0..keyCount, so mouseKey_ is always valid. That lets dragTo index skinKeys directly instead of taking the modulo. The public keyIndex is only written in enqueue next to shown_, so it duplicates shownKey(). I'll drop it and point the test at shownKey().

I still need to search the rest of the project for any caller of onKey, keyIndex, mouseDown or mouseKeyIndex before deleting them. The tests should pin down a few things. The centre of each key shows that key. A press outside all keys shows nothing and leaves mouseHeld() false. Dragging off a held key releases it, and dragging back on does not press it again.